A record source can be browsed without walking the whole source, but only through the Qt table model, which keeps that logic to itself. The headless toolkit and any future front end cannot share it, and testing it needs Qt. Building a record source over a work area is also declared only in the Qt layer, while the headless browse keeps its own lookup of a work area by number. I want windowed reading, its read counts and work-area record sources to be toolkit-neutral, so every front end behaves the same and the logic can be tested without a GUI.

Today RecordWindowModel does all the work itself. It holds the RecordSource, a mutable row count, the source's current row (with -1 meaning unknown) and a std::map cache of rows, and it keeps SourceReads counts of lines read, rows skipped and go-top/go-bottom jumps. Its private Fetch, MoveTo, ShrinkTo and TrimCache keep a window around the last rows shown and move the source from its current position, its top or its bottom, whichever is nearest. It reads in blocks of kBlock, which is 64. None of this needs Qt. The only Qt-specific part is telling the view that the row count went down when the source ended before the expected row.

I'll move the window, the cache, the position, the counts and SourceReads into a plain class under ui/ with its own header. The model will keep one as a mutable member. reads() will forward to it, and kBlock will alias its block size so callers of the model keep working. I'll keep the row-count bookkeeping toward the view in the model: shrink_pending_ and shown_count_, plus one method that reports the shrink after the view has finished drawing. Splitting it this way, rather than making the Qt model itself shareable, keeps QAbstractTableModel out of the shared code. The model's header will then no longer need <map>. The WorkAreaSource declaration moves out of the qt namespace into a shared header, probably ui/work_area_source.h. The headless browse can then use a shared work-area lookup instead of its private AreaByNumber, which still needs checking at each call site.

The edge cases stay as they are. A source that ends before the row being read shrinks the count. An unknown position forces a move from top or bottom. Reload drops everything and takes the count again. Tests on the neutral class should pin down the exact lines, skipped and jumps counts for forward, backward and far reads, and the shrink when a source ends early.